The main window does not expose which page its right column shows, so tests can only compare the stacked widget's raw index. They should check the window's own page value, which must follow segment clicks. Separately, the snapshot window search should judge width including the window frame.

Today the page-switch test in HauptfensterTest checks `seiten->currentIndex()` and whether "seite-ergebnis" is visible, with the index first 0 and then 3 after clicking segment 3 of "seiten-wahl". Hauptfenster already keeps a `seite_` member, but nothing outside can read it. A test that checks only the index would not notice if that member drifted from what the stack shows. I am adding a small const accessor on Hauptfenster and asserting `Seite::ergebnis` at start and `Seite::kern` after the click, next to the existing index checks. I keep the index checks instead of mapping index to enum in the test, because that would copy the page order into the test. The existing check that the page stays put when results change stays as it is.

In the same pass, `schnappschussFenster` compares the widget's inner `width()` against `kSchnappschussBreite`, so a window's decorations are ignored. I am switching it to `frameGeometry().width()`. ProgrammstartTest then sizes a window so its frame is exactly 600 (no snapshot, no file written) and then 601 (snapshot succeeds). That probably matches the constant and the strict comparison, but I should confirm the constant's value.